When the writer saves frames whose index plane was left out during preparation, it builds and then throws away a fresh full-size plane buffer for every frame. Large animations churn through memory this way. Each encoding slot should reuse one plane buffer's storage from frame to frame.

At present, BuildExactIndexPlane starts every plane with a new vector sized to px->PixelCount(). The writer's EncodeFrame then sets frame.indexPixels to empty right after encoding, so that allocation is freed. With many frames, each one pays for a fresh allocation of its whole pixel count. The fix I want is to let the caller hand over spare capacity through the frame itself. BuildExactIndexPlane will swap frame.indexPixels into its local vector only when that vector is empty, because a non-empty plane holds real data. It then calls resize, which reuses the existing room. I considered adding a separate buffer parameter to BuildFrameIndexPlane, but the empty vector already serves that role and keeps the signature the same.

EncodeFrame needs to match this. Before building, it clears the slot's planeRoom and swaps it into the frame. Afterwards it swaps the plane back out and leaves the frame empty. The header comment should say that the room an empty frame.indexPixels has is used. A test should check that a reused, previously larger buffer still produces correct indices for a smaller frame, and that frames still end without a plane.